Long operations in the Qt build run on the user-interface thread, so windows stop painting and the user gets no sign of progress. Long work should run while the interface keeps painting, with a visible step and busy indicator once it takes a while, and input held until it ends.

Today QtServices installs QtDialogs, a DesktopShell and a Telephony (the freedesktop backends, or the native ones on Windows). For each it keeps the previous instance and restores it afterwards. There is now a LongWork service slot. When nothing is installed, runLongWork simply calls the work in place on the caller's thread, and that is the freeze. The fix belongs here alongside the other production services. The job is not to teach callers about threads. I add a ProgressLongWork member and a previousLongWork_ pointer. Probably the constructor installs it through setLongWork and the destructor restores it, matching the other three. It is not platform-specific, so it sits outside the Windows/freedesktop conditional.

ProgressLongWork runs the work on a worker thread. After half a second it shows a modal progress dialog with the step and a busy bar. The tricky edges are an exception from the work, which must reach the caller, and work that ends before the dialog appears. A test should show three things: the work runs off the UI thread, a QTimer keeps ticking, and the step appears. It should also show that a failure propagates and that the uninstalled path runs the work in place.